The host interface still mimics the Win32 cursor counter and SetWindowPos. Callers have to loop until a signed count crosses zero just to hide or show the pointer. I want plain hide and show operations, and a name that says "show on top", so the saver code and test fakes read directly.

Right now QtHost::ShowCursor keeps a cursorCount_ that is raised or lowered on each call, with true adding one and false taking one away. The pointer is shown while the count is 0 or more, and the window's hidden flag only flips when a call crosses that boundary. HidePointer and ShowPointer in the saver code then loop on ShowCursor until the count lands on the right side of zero. None of this counting buys anything under Qt, because window_.SetPointerHidden already holds the state. So I'll make the host methods idempotent: HidePointer sets hidden, ShowPointer clears it, and the last call wins. SetWindowPos gets renamed to ShowOnTop to match its comment.

The Host interface, PreviewHost, FakeHost and the callers in the saver code all need updating, and the free looping helpers get dropped. The fake should record a pointerHidden bool and an onTopCalls count. The QtHost test should check that the blank cursor follows the last call, that no calls leave the pointer visible, and that repeated hides followed by one show leave it visible.